Sorting a large result list by name is slower than it should be when many names share a long common start and differ only later. A typical case is numbered files such as "archive0042.zip". The default text sort compares rows cheaply only over a short leading stretch. Past that stretch, nearly every comparison between such names falls back to a full byte comparison. Sorting by name should stay fast for these common naming patterns, and the resulting order must not change.

SortByFoldedText folds every shown text once into a shared buffer. It first finds the length the texts all have in common, then gives each entry one integer prefix made by FoldedPrefix from the eight bytes after that shared start. The comparator tests those integers. When they tie, it checks whether either text ends within shared + 8. If not, it does a memcmp of the remaining bytes. With names like "archive0042.zip", the stem and the first digit usually fill the first eight bytes, so the prefixes tie and almost every compare reaches memcmp.

I'll give each entry a second integer holding the next eight folded bytes after the first eight. It is zero when the rest is no longer than eight. The comparator checks it right after the first. The "seen" point then moves to shared + 16, so the ends-within and memcmp paths only apply past both words. The alternative would be to widen the shared-prefix trick, but that only removes what every row has in common. Here the stem is common to many rows, not all of them, so a second word is the simple fix. It costs another 8 bytes per entry.

Correctness depends on FoldedPrefix padding short input so that integer order matches byte order. A text ending inside the second word has to compare below a longer text with the same bytes, and that is worth a check. The zero for short rests must also order consistently against a real second word. Tests should pin down the order for names differing at bytes 9–16 after the shared start, and for names that are prefixes of one another around the 8 and 16 boundaries. They should also cover mixed case and confirm the result matches the old sort.